When the window frame bench lists a long game frame, it shows the frame's length, processor time, time spent waiting for a processor and the game state. It does not show where the rest of the time went. A slow frame caused by the system waking the thread late from the frame-pacing sleep looks the same as slow game work. The listing should split out the time in the present, any late wake from the pacing wait, and how many times the thread waited, so each spike can be traced to its cause.

Right now PresentFrame advances nextFrameMs by one period. If `now` is still before that time, it calls SleepUntil and then goes on, and nothing records how far past nextFrameMs the thread actually woke. So from outside, a frame stretched by the scheduler cannot be told apart from one stretched by the game's work. I want the window state to keep a lastWakeLateMs. PresentFrame sets it to 0 on every frame, and after the sleep it sets it to RealMs() minus nextFrameMs. I read it from RealMs, the same clock that nextFrameMs is measured on, not MonotonicMs, so the subtraction is on one clock. When the frame does not sleep, because it is already late, the value stays 0. That matches the header note "0 when it did not wait". A small exported accessor next to KitLastPresentMs exposes it, and its declaration and comment go in the kit header.

The bench then prints this value together with the present time. It only counts the present time when KitChangedPresents moved since the last frame end, because otherwise lastPresentMs is stale. It also prints the voluntary context-switch delta from getrusage and the monotonic span of the frame, so a frame can be matched against a perf recording. A test should pin down two things: the value is exactly 0 on a frame that did not wait, and it is non-negative and small on a normal sleep.